Backup misses data when another program has switched the database into write-ahead-log mode: commits still sitting in the log are not in the main file, so the copy is stale or not sound. A backup should capture every committed change in that mode too, and a failed backup should leave nothing behind. Restore should also refuse a file made by a later program version, or one whose first sign-in row the sign-in window cannot use.

Today BackUpDatabase copies the raw bytes of the database file under a read transaction into a temporary file beside the target. It then checks that every page authenticates, that the copy equals the source byte for byte, and that the copy opens with the database's key before it replaces the target. That only holds while all commits live in the main file. Once the database keeps commits in a write-ahead log, the main file alone lacks the logged commits. A byte copy is then incomplete, and the byte-for-byte comparison says nothing about them. Folding the log back into the file first would mean writing to a database another program may hold. So for that mode I let the engine make the copy through a backup connection of its own, which includes the logged commits. The existing byte path stays for the rollback-journal case. Either way, a failure must remove the temporary file, and probably any side files the engine opened beside it.

For restore, DatabaseRestore::prepare has to reject files from a later program version, likely by a stored version marker; where that is read still needs a look. It also has to confirm the first sign-in row is one the sign-in window accepts, not just that some row exists. Tests should cover a WAL database with uncheckpointed commits backing up with those commits present, and a failed backup leaving no stray files. They should also cover prepare refusing a newer-version file and one whose first sign-in row the window cannot use.